Today a composition cannot be kept between sessions. Once the window closes, the chosen frames in their order and the panel settings are lost, and the user has to assemble everything again. The main window should be able to save the composition as a job file and open one later. It should also offer to save before closing when the job has changed since it was last saved or opened.

In CMainFrame, closeEvent goes straight to QMainWindow::closeEvent and then tears down the view. Route() hands commands to the view, the document, the frame and the application, in that order. Nothing in this chain knows about jobs. I keep job handling in its own command target, which the frame owns through a unique_ptr, and put it in Route() right after the view. That way ID_FILE_OPEN_JOB and ID_FILE_SAVE_JOB reach its command table without adding entries to the frame's table. I could have put the handlers on CMainFrame or on the document, but a separate object holds its own state (current path, export settings, last saved job) and can be tested apart from the window.

I create it in OnCreateClient, because that is where the view and panel exist. Its callback refreshes m_pCompositionPanel when the view and panel are non-null. In closeEvent, a refused CanClose must ignore the event and return before the base class runs, so OnDestroy is not reached. I also guard against m_jobs being null in case of a close before creation. Tests should pin down three things: a close with an unchanged job goes through without asking, a cancelled or failed save keeps the window open, and the job commands route to the new target.